When I open a step's note (or random-range) menu or its ratchet menu, nothing tells me which value the step already has. I have to remember it or read the cell. The menu should mark the step's current value and open on it. The ratchet glyphs should be drawn large enough to tell apart. Picking an item should keep working as it does now.

Today buildNoteMenu and buildRatchetMenu make items whose actions apply the choice, but no item is ticked. showMenu only takes the menu and the target button, so it cannot open on the current item, and the ratchet icons sit in default-height rows where they are hard to read.

I'll add a helper that returns the step record the MenuTarget points at, clamping the sequence, variation and step index. A second helper maps that step's value to a note-menu item id. For the range menu that is note_rand_range + 1. Otherwise it is noteItemBase + semit, or offItemId when semit is above 128 (a rest). The note menu ticks the matching item. Ratchet items carry only an image, so a plain tick may not show; I'll also draw a lit rounded frame around the current glyph.

showMenu will take an item height and the current item id. The ratchet menu gets taller rows from a constant. The menus may be built for a column without a step, so guard with hasStep().

A test should set semit, range and ratchet_mode on a step and check that exactly the expected item is ticked. Cases: a positive offset, a negative offset, a rest, and range mode. The test should also check that the ratchet row height is at least 36.